The GPI log lines name only the raw input number, for example "GPI command 0 input 4 dropped". Operators think in GPI numbers, and input i takes the logo with GPI i + 1, so people misread which logo a line is about. Each log line for a logo take should also give the GPI number.

Right now TLogoForm builds its GPI log head in several places with QStringLiteral("GPI command %1 input %2"): in WMGPICommand for RefusedAsEdited and Submit, in GpiCommand, and in AppMessage for the repeated-message drop. The head never names the GPI, and input 4 taking GPI 5 is exactly the off-by-one that confuses readers. I want one helper that makes this text, GpiCommandText(command, input), and every site will use it. The head then reads "input 4 (GPI 5)" for a take, meaning command below 255 and input below 32. Commands that are not takes keep the bare form, such as "command 0 input 32" or "command 255 input 0". Program tests like CarriedOut can also build their expected head from the same helper, so the tests and the form cannot drift apart.

This setup test expects the edited-logo refusal, so its string changes to "GPI command 0 input 4 (GPI 5) dropped". The air test's row table should check one log line per command and fix both forms. One row, "command 0x100 input 0x11F", has to log the low bytes as "command 0 input 31 (GPI 32)". pavrin-gpi's help text should explain the input-to-GPI mapping too.